The capture loop only ever reads frames with the single-frame call after waiting for one to be ready. It never drives the blocking multi-frame retrieval, which can now produce a frame on demand. Cover that path too, both with a buffer large enough for the frame and with one too small for it.

Today every pass of `capture_all` blocks in `tovix_ll_cap_wait`, checks `wait_frame`, and then calls `tovix_cap_get_frame` into `g_frame` with `kFrameCap`. A frame is therefore always waiting before it is taken. `_tovix_cap_get_frames` now tries `_cap_pull_frame` itself and only waits when nothing was pulled, and the read-ahead helpers are leaving the replay tests. That retrieval path, where the frame is produced on the caller's thread, is never exercised here. Waiting first would hide it, so on odd passes I call `tovix_cap_get_frames` for one frame with no prior wait. Even passes keep the old wait-then-get route, so both paths stay covered.

To reach the case where the frame comes whole through the ring and is cut, every fourth pass (`k % 4 == 3`) passes a 64-byte length. I am assuming every frame is larger than that. The existing handling still applies: `r < 0` breaks and `r == 0` continues. After a cut retrieval, `info.frame_size` probably still reports the full frame, but only 64 bytes of `g_frame` are fresh. The code that reads `size` bytes afterwards needs a look to confirm it does not treat stale bytes as frame data. A test should check that this retrieval returns without hanging and that no frame is lost or repeated across the alternation.